The form budget undercounts the cost of text in a plain text edit. Today such text is charged the same as a label's text of the same length and size. A narrow plain text edit breaks its lines anywhere, often fitting only a character or two per line, and it lays a whole block out again at every size it is given. A form made of narrow plain text edits with long texts can therefore pass the text budget and still take several seconds to load and show. Text in a plain text edit should be charged in line with what it really costs, so that such forms are refused and forms that are accepted stay within the time goal.

Right now CostOfForm adds each shown text to textWork as its character count times its point size, where the size is the larger of the widget's or tip's base and the markup's size, scaled by the adjustment. A label's text and a QPlainTextEdit's plainText are charged exactly alike. The comment there argues that a plain text edit lays out only the blocks it shows, and that a narrow one produces about as many lines as a label would. That is wrong. A label breaks only between words, while a narrow plain text edit breaks anywhere, so it ends up with many more lines. It also redoes a block's whole layout on every resize. In the narrow case the edit costs several times what a label of the same length costs. Some of the time is Qt's own builder, but the library pays for the rest as well.

I want a single weight applied to this kind of text. I do not want to model the edit's width or line count. The width is not reliably known from the markup, and the costliest case is the narrow one anyway. So I charge every plain text edit's text as if it were that narrow. I am putting the weight in the budget header as kBudgetPlainTextEditWeight, next to kBudgetDefaultPoints, and documenting it there. To apply it, each widget records whether it is a QPlainTextEdit, separately from the existing textEdit flag, which also covers QTextEdit. Each Text records whether it is that edit's plainText property. The weight applies only to that property. A plain text edit's toolTip, whatsThis or statusTip stays in its own tip font and is laid out normally, so it keeps weight 1. A QTextEdit's html or plainText keeps weight 1 too, because its long-run breaking is already bounded by kMaxTextEditRun. The weight multiplies the rounded-up product, so the large-character count from runs does not change.

Other code that assumes the old price has to follow. The limits report builds a form of plain text edits sized to fill kBudgetTextWork, so its edit count must be divided by the weight as well. Otherwise it would build a form that the check now refuses. The test helper that makes narrow plain edits should default to the costliest width and take the width as a parameter.

Tests should pin down three things. A QPlainTextEdit's plainText costs the weight times what the same text costs in a label. Its toolTip does not. A QTextEdit's text is unchanged. They should also check that a form of narrow plain edits at just over the reduced capacity is refused, and one at just under it is accepted and loads within the time goal.